The SocketAppender constructor and several other sources do not match the project's clang-format style. That makes formatting checks fail and adds whitespace noise to later reviews. The code should be reformatted to the configured style, with no change in behaviour.

The constructor sets m_overflowMaxBytes by taking the larger of the OverflowMaxBytes property and 0L. OverflowMaxBytes falls back to SpoolMaxBytes, which in turn defaults to kDefaultSpoolMaxBytes, and the result is cast to uint64_t. That logic is correct. The problem is only how the expression is wrapped: the line breaks do not match what the formatter produces at the project's column limit. I will rewrap it so the cast opens on the first line and the std::max arguments align under each other. I will leave the clamp against 0L alone, since only layout is in scope.

The same pass touches other files. It joins the AppendWithin declaration and definition onto one line, rewraps the open call in OpenRegular, and rewraps the NameOnce and InternalError/FormatLine calls in LogSpool. Each of these edits is whitespace only, with no tokens changed. Rerunning clang-format afterwards should produce no further changes. A test that pins this down is a formatting check in CI, plus the existing unit tests passing unchanged.